The log redaction hides personal fields by their usual names. It misses the short keys that contact copies and push messages actually carry: first and last names, phone labels, the device id, and a push payload sent as text in pushTimestamp. Those values land in logs that other users can read. They should show only their presence.

The redaction test walks a table of key, value and expected output. It already expects names such as display_name, phone_number and email to print as "(present)" at any depth. The hidden-name list, though, holds only the long forms like first_name and last_name. The keys that contact copies and the push message really use, such as first, last, phone_label and deviceid, fall outside it and get logged as they are. pushTimestamp is worse, because it carries a whole push payload as JSON text, alert included. Matching on parts of names, the way the secret parts are matched, would hide too much, since "first" or "last" can turn up in harmless names. So I add the exact names to the list. It lowercases for the check, which is probably why pushtimestamp goes in as lowercase. The list also grows to take middle and email_label, and its array size has to match the new count.

For the test, I add rows for first, last, phone_label, deviceid and pushTimestamp, each expecting "(present)". For pushTimestamp I keep the mixed-case key name, with a real JSON payload as the value, so a lowercase match against the mixed-case key name is covered.